Two separate notions of an entry character filter exist: one for in-place TAG and frequency entry in the channel table, and one for the dialogs' frequency and temperature fields. They should share one definition so both headers can be used together and the rules cannot drift apart.

Today the channel edits header declares its own EntryFilter (Tag, Frequency) with passesEntryFilter. This file implements that function, using kTagMarks for the TAG punctuation. The page controls header declares a different EntryFilter (Frequency, Temperature) with passesFilter. Both enums share a name, so any code that includes both headers clashes. Both also define Frequency, but with different rules, because passesFilter always lets Backspace through. Instead of renaming one enum, I plan to move a single EntryFilter with Tag, Frequency and Temperature, plus one passesFilter, into a shared EntryFilter.h. Both headers will include it, and this file drops its copy and kTagMarks.

The merged filter probably keeps Backspace passing, since typing in the dialogs relies on that. Pasted text and the cell validator must therefore refuse '\b' themselves, so tagCharacter, frequencyCharacter and the validator check for it explicitly. The existing character test moves to passesFilter. It should still pin the TAG and frequency sets and reject non-ASCII bytes, and a test should also check that a pasted Backspace is refused.